Profiles an administrator deploys need to be visible in the profile editor, but the editor today treats every profile as the user's own. It can edit, save and export it. A managed profile should instead open read-only. No field can be changed, there is no Save or Export…, and a line says the administrator manages it and names the file it came from. If the profile is always on, that line says so too. Connect/Disconnect must keep working. If the user also stores a profile with the same id, the administrator's version is what the editor shows.

Today `ProfileEditorView` is filled through `setProfile` or `setProfileID`, and both go through `load`. After that the form is always editable. `hasUnsavedChanges` compares `formProfile()` and `m_secrets` against the saved copies. `save` only checks `m_loaded`. `beginExport` saves first and then asks for a passphrase, and `exportProfile` runs the key derivation. Nothing in this path knows that a profile can belong to someone else, so a managed profile opened here can be changed, saved into the user's store or exported.

I am adding `setManagedProfile(const ManagedProfile&)` and an `m_readOnly` flag. Like the other setters it does nothing once `m_loaded` is set, so it only works on a fresh editor. It calls `load` with the managed profile's id and record. The store may hold the user's own profile under the same id, so I then assign `m_profile` from the managed record, call `showValues()` again and set `m_savedProfile = formProfile()`. That way the form shows the administrator's record, and the saved copy matches the form.

To lock the fields I keep the scroll area's content widget as `m_fields` and disable it. A single `setEnabled(false)` covers every field in every section, including fields added later, so there is no per-widget list to keep in sync. The Save and Export… actions are hidden. Connect stays, and it uses the user's stored secrets for that id.

Hiding actions is not enough on its own. Keyboard shortcuts or callers such as `ConfigWindow` could still reach `save`, `beginExport` or `exportProfile`. So I check `m_readOnly` in each of them, and `hasUnsavedChanges` returns false when read-only. That last check matters: changing the selection away from a managed profile must never prompt about edits.

The notice is a word-wrapped `QLabel` named "managedNotice". It sits between the toolbar and the scroll area, hidden by default. Its text names `sourceFile`, and it adds a second line when `alwaysOn` is set. A reload does not need to change the editor in place. When the managed set changes, `ConfigWindow` builds a new editor, and since a read-only editor holds no edits, nothing is lost by replacing it.

Outside this file, `ConfigWindow::showDetail` has to choose `setManagedProfile` when `m_connection.managedProfile(id)` returns a record. The remove button and `requestDelete` must refuse managed profiles, and the header needs `isReadOnly()` and a `managedNotice()` accessor for tests. The test should select a managed "Office" profile that shadows a user copy. It should then check that `isReadOnly()` is true, that `nameLineEdit` is disabled, and that `saveAction` and `exportAction` are hidden while `connectAction` stays visible. Finally it should check that the notice text contains the source file path and "Always on".